The image-group panel's folder file list is read once, when a folder is picked. Pictures that another program saves into that folder do not appear until the folder is picked again. Picture files also cannot be dragged from a file manager onto the image list. Both should work: the folder listing should stay current while it is shown, and dropped pictures should be added as if they had been chosen from the list.

Today `setFolder` stores `folder_`, updates the disk label, clears `files_` and fills it once from the folder. Nothing watches the folder, so the list goes stale. The image table `rows_` accepts no drops. I am moving the listing into its own `relistFolder` step, which `setFolder` calls. A `QFileSystemWatcher` member calls the same step on `directoryChanged`. This is better than polling or a refresh button because the list updates at once with no extra user action. The watcher must drop the previous folder before adding the new one, or old folders pile up and fire needless relists. An empty folder path must not be added at all.

For drops I am installing the panel as an event filter on `rows_`'s viewport, because item views receive drag and drop events there. This avoids subclassing `QTableWidget` just to handle drops, so I am overriding `eventFilter` on the panel. The adding itself goes into a public `addFiles(paths)`, so the main window can reuse it for pictures dropped on a canvas region. The drop path probably has to skip non-picture files and do nothing when no material is set. The header comment changes from "*.bmp" to picture files. Tests should check four things: a new file shows up without picking the folder again; a file written into the previously chosen folder does not trigger a relist; a dropped picture is appended with its running number; a dropped non-picture file is ignored.